The scene helper that stocks the board with every can sprite for the screenshots hard-codes the geometry: floor rows 12 to 15, six kinds, two runs of six columns, and frames 2i and 2i + 1. The rest of the test code now reads these numbers from the game's named constants. This helper should do the same, so that changing the number of can kinds, roll frames, columns or the floor row still yields a board showing each kind in each frame, with no six of a kind touching.

StockEveryCan fills four rows from row 12 across every column up to kLastColumn. Column c gets kind c % 6 + 1 and row 12 + i gets frame 2i + c / 6. That only works because the board probably has twelve visible columns, six kinds and eight roll frames, and because the floor is row 15. None of this is tied to the game's constants, so a change to any of them would quietly leave sprites out, or write past the stock. While I'm in this file I'll also tidy WritePng's popen call by splitting the quoted path and the fixed convert options into locals. The command it builds stays the same.

I'll loop over kind and frame rather than row and column. That makes the goal, every kind in every frame, the thing the loops cover directly. The number of whole runs of kCanKinds that fit in one row is kVisibleColumns / kCanKinds. Each frame takes a run: row = top + frame / runs, and column = (frame % runs) * kCanKinds + kind. The top row is kFloorRow + 1 minus the rounded-up number of rows needed for kRollFrames, so the stock always ends on the floor. With the numbers the old comment implies, this gives the same board as before. If kRollFrames isn't a multiple of runs, the bottom row is only partly filled. Columns left over when kVisibleColumns isn't a multiple of kCanKinds stay empty. Both are fine for a sprite sheet.

The no-six-touching claim still holds. Neighbours in a row always differ in kind, and one kind stacks only vertically in a single column, one cell wide, so it can't form a 2 × 3 or 3 × 2 block. The screenshot of this scene should come out the same, and the comment needs rewording in terms of the constants.